Opening a file whose name has no drive letter skips the root check: with no root configured, or one that is not an existing directory, a relative name is opened in the host's own folders. Any such name should fail with path-not-found instead.

Right now openHostFile only checks `root` when `t.drive` is non-empty. In that case it returns failOpen(ERROR_PATH_NOT_FOUND) if the root is empty or not a directory, and otherwise creates the C: drive directory on demand. A name without a drive skips all of this. If the root is missing, `t.path` then resolves against the host's current directory, which is the outcome the existing comment warns about for full paths. Every name maps below the root, so the rule should not depend on whether a drive was given.

I'll move the root check out of the drive branch so it always runs. I'll also move the C: mkdir out of the drive branch. That calls `t.drive.back()`, which is only valid if `t.drive` is never empty here. The code that builds a PathTarget probably fills in a default drive for relative names, but that still needs a look before I rely on it. Tests should cover a relative name opened with an empty root and with a root that is not a directory, and expect ERROR_PATH_NOT_FOUND in both. Another test should check that drive-qualified opens under a valid root still work and still create C: when it is missing.